The update server lists and serves every readable file in its folder. That includes the pool's SQLite database and the files SQLite keeps beside it ("-wal", "-shm", "-journal"), along with any copy named after it. Those files hold the pool's rows and should never be offered, whatever their mode. Also, the publish throttle keys clients by the socket address, so behind a proxy every client shares one key.

Today offeredFiles() skips hidden files, symlinks and files that lack the ReadOther bit, and lists everything else. The pool database sits in that folder, and a file's mode is weak protection. A restart, a backup tool or someone by hand can make pool.sqlite or its -wal file readable, and then it is listed. I want the owner of a file to declare it private by name prefix. Pool::addPages registers "pool.sqlite" through a new keepPrivate call, and offeredFiles() rejects any name that starts with a registered prefix. A prefix rather than an exact name catches the -wal, -shm and -journal logs and copies like "pool.sqlite.bak" with one entry. The serving path still needs a look: if it checks more than offeredFiles(), it must apply the same rule, so a private file is neither served nor listed.

Second, publish() builds the throttle key from request.remoteAddress(). Behind the configured proxy that address is the proxy's, so one client's wrong passwords lock out everyone. I add clientOf(), which feeds clientAddress() the proxy setting from m_limits and the x-real-ip header, and I make it public so that Pool::asked uses it too. Pool keeps a pointer to the server for this. Tests should pin down three things: pool.sqlite-wal is absent from the listing even when readable by others, an unrelated file is still listed, and the throttle separates two clients behind the proxy.